The buffered "read to end, write everything" copy loop is duplicated: once in the clone-file fallback and once in durable file copy. The two copies have drifted. The clone fallback names the destination path when a read fails. We want one shared routine whose errors name the right file.

Today cloneFile keeps a file-local copyThroughBuffer, marked [[maybe_unused]] because it is only reached on some platforms. It uses a 1 MiB vector and loops readSome into writeAll. Because it takes only toPath, a failed read reports the destination path. copyFileDurably has its own lambda with the same loop, and it correctly names source for reads and temporary for writes. I want a single copyToEnd in posix_io, next to readSome and writeAll. It takes separate fromPath and toPath, so each call site picks the names for its errors. It needs the vector include here, and clone_file can drop it.

cloneFile's fallback only has the destination path, so it passes to for both names, which keeps its current messages. copyFileDurably's lambda becomes a one-line call. Copying starts at the descriptor's current offset, and the fallback never follows a partial copy_file_range. The fallback only runs when left == bytes, so nothing has been copied yet. A test should check that a read error names fromPath, a write error names toPath, and the copy stops at EOF.